Every counted card has two entry points, a card locator and a data reader, and each one is a hand-written wrapper that only forwards to the shared counted-card reader with that card's spec. These wrappers are copied dozens of times across several source files. That makes it easy to pair a name with the wrong spec or drift a signature, and adding a card means pasting boilerplate. I want each card's entry-point pair defined in one short line, keeping the same names, signatures and behaviour, so callers and the reader tables do not change.

Today each card file ends with an "entry points" section. For each card it defines `read_<name>_card(deck_binary, unit, card_echo, ierr)`, which calls `read_counted_card(kXCard, ...)`, and `read_<name>_data(form, unit, card_echo, ierr)`, which calls `read_counted_data(kXCard, ...)`. This file does it for solid, jointb, jointa, beam, spring, water, waterb, shell, rigid, matx, dashp and void. The sibling files repeat the same pattern for the free-field cards, the 3d cards and the m-prefixed cards. The bodies differ only in the name fragment and the spec constant, and the line wrapping is uneven because the names have different lengths.

The trouble is pure repetition. Nothing in the wrappers carries logic, yet each pair is about eight lines. A slip such as `read_beam_data` forwarding to `kShellCard` would compile cleanly and quietly read the wrong layout. I want the name and the spec stated once per card, so a pairing error is visible at a glance.

The names themselves have to stay. They are declared elsewhere and probably called by name. The `_card` form also has to match the `CardReader` function-pointer type in the shared header, because it is likely stored in reader tables. A template parameterised on the spec reference could share the body, but it cannot invent the distinct identifiers `read_solid_card` and the rest. Each would still need a hand-written alias or explicit instantiation per card, which brings most of the boilerplate back. Token pasting is the one tool that generates the names. So I will add a macro `RADA_COUNTED_CARD_ENTRY_POINTS(name, spec)` to the shared header, right after the declarations of `read_counted_card` and `read_counted_data`, and have it emit both function definitions with exactly the current parameter lists. The expansion ends in a closing brace, so use sites take no trailing semicolon, which avoids empty-declaration warnings. Each use sits inside `namespace rada`, so the functions keep the same namespace as before, even though the macro itself ignores namespaces.

There are a few edge cases. `void` is a keyword, but pasting `read_`, `void` and `_card` yields the single identifier `read_void_card`, so that card works like the others. The spec constants live in anonymous namespaces in each file. The macro expands in the same translation unit, so it can still reach them. Every file that uses the macro must include the shared header. These files already call `read_counted_card`, so they probably do, but I will confirm it for each one. The separate declarations of the entry points, wherever they are, must still match the generated signatures exactly: `std::int32_t&` for deck_binary, card_echo and ierr, `int` for unit, and `std::int32_t` by value for form.

I will convert every counted-card file in the same pass: this one, the free-field file (fflms, ffrms, ffleft, ffright), the 3d file and the m-prefixed file. I will check the rest of the project for any other remaining hand-written pairs. While I am in the header I will drop a stray blank line and realign the trailing message-number comments on the report functions, which is purely cosmetic.

Behaviour should not change at all, so a test should pin the wiring. Each `read_<name>_card` and `read_<name>_data` must still link and must still be assignable to `CardReader` where relevant. Reading a small deck through a few of them, including void and one free-field and one 3d card, should give the same echo and `ierr` results as before. A second read of the same card should still report 2710 through the repetition guard.